Reading numbers from pattern files is slow. These files hold many values but few distinct numbers, and every real token is parsed from scratch on each first read. The common case of replaying an already-read value also costs an out-of-line call. I want reals read faster, with exactly the same values, `ok` results and replay behaviour as now.

Today `readReal` is defined out of line. It first checks whether the next recorded value in `values_` starts at `pos_`, and if so replays it. Otherwise it truncates `values_` to `replayed_`, takes a token of up to 64 bytes, runs `parseRealToken` on it (setting the value to 0 on failure), then records the read. The replay branch is the hot path on repeated passes, so I'll put it inline in the header and move the rest into a private `readNewReal`.

Pattern files repeat a handful of numbers, so caching the last two short tokens read anew, along with their value and `ok` flag, skips most parses. I'm choosing a tiny two-slot cache with fixed 16-byte text buffers over a hash map because it has no allocation and a cheap compare. Only tokens that fit the buffer are cached, and a slot with length 0 never matches, since an empty token isn't returned. Failed parses are cached with `ok` false and value 0, which keeps the old semantics. On insert, slot 0 is shifted to slot 1.

`openText` should also reserve `values_` from the data size. Tests should check that repeated and alternating tokens, malformed tokens, and tokens longer than the buffer all give the same results as a direct parse.